Reading, saving and removing the OpenRouter API key in the system keyring blocks whichever thread calls it, and every call gives up after a few seconds. A locked keyring therefore just looks like "no key": the person never gets the desktop's unlock prompt, or the prompt is cut off. Removing the key reports nothing, so the app cannot tell when an item stayed behind in a locked keyring. Locked keyrings should be unlocked along the way, with the app waiting for the person. Removal should report whether the key is really gone.

Today the store's interface is three synchronous calls. `load` takes an optional `GCancellable`. `save` returns whether the new item was stored. `remove` returns nothing. Each call is bounded by a private five-second limit in the implementation, and the clear goes through `secret_password_clear_sync`, which skips locked items without saying so. So a locked keyring reads as absent. A removal that leaves the key in place looks like success. Because callers on the main thread are blocked, the limit cannot be lifted to let an unlock prompt wait for the person.

My plan is to run these calls only on a worker thread owned by a keyring object and let the UI receive answers later. The store functions then take a connection and a call guard. The guard supplies the cancellable and records whether the call was cut short. The connection can be reused across operations and dropped after a failure. The time limit now applies only while no prompt is showing, so it moves into the header as `callLimit`. The worker's shutdown probably needs it to bound how long it waits for a save plus the removal that undoes it. I keep argument-free overloads, each over a fresh connection with the usual limit, for tests and tools.

Removal now searches with unlock and deletes item by item. It returns false when an item stays locked. That changes what `save` promises: if the old item cannot be removed, it stays and the save fails. The app model needs a message for a key it could not remove, and probably a keyring-waiting state for sign-in. Tests should check three things: a read stays correct after queued saves land, a removal against a locked keyring returns false and leaves the key, and a failed save leaves the earlier item intact.